Profiling problems surface at the wrong time or not at all. A profile_dir that cannot be created (for example, one naming an existing regular file) only fails in finalize, after a possibly long solve has finished. A profile_run_id containing "/" or ".." can place the artifact files outside profile_dir. An artifact file that cannot be opened is dropped with no message. Bad settings should fail before the search starts, and a skipped file should produce a warning.

Today the Profiler constructor only defaults an empty directory to "profile" and records start_. Everything else waits for finalize: it creates the directory, then writes the trace and summary files. openArtifact imbues the classic locale and returns the stream whatever its state, so a failed open is skipped silently. The run id is glued onto the file names unchecked. So a typo in profile_dir costs the whole run, and a run id like "/tmp/escape" or "../x" writes somewhere the user never pointed profile_dir at. I'll do the work in the constructor when profiling is enabled and trace or summary is requested. First I'll validate the run id, throwing std::invalid_argument for a NUL byte, any '/' (which also covers absolute paths) or any "..". Then I'll call create_directories so that a filesystem_error comes out before the search.

The run id check has to come before the directory is created, so a refused id leaves nothing behind. I'll refuse the id rather than quietly clean it up, because users should see their mistake. Refusing any "..", even in "x..y", is blunter than needed, but it is simple. A disabled profiler checks nothing. finalize still creates the directory, in case it disappeared during the run. openArtifact will warn through pythonWarnf with the path. I'll update the header comments to match. Tests need to cover: construction throws for "plain" and "plain/sub" and leaves "plain" untouched; a directory replaced by a file mid-run makes finalize throw; each bad id throws and no "p" is created; and the exact warning line appears on stderr.